The solute picker draws all 21 rows of its drop-down list as soon as it is built, which adds work at program start even though a formula box shows only one row. Rows should be drawn only when first needed, and the finished list must look exactly the same.

Today drawSoluteList does everything in one pass. It sets up a persistent white sheet with bold Arial 10, resizes it to kListRowHeight * kListRows, clears it and sets black ink. Then it loops over every row, setting the pen and printing each formula. I will split this into two steps. The first prepares the empty sheet. The second draws one row n. drawSoluteList becomes the first step followed by all rows, so its current callers keep the same result. The widget could instead draw the whole list on first use, but a formula box needs only its own row, so drawing row by row saves more. Rows never overlap, so they can be drawn in any order and any subset.

The row step cannot rely on state left over from preparing the sheet. The widget probably turns persistence off afterwards, and other drawing may change the font or colour in between. So each row call sets persistence, font and foreground colour again before moving the pen. Range checking of n and tracking which rows are already drawn belong to the widget, not here. A test should check three things. Right after preparing, the sheet has no ink. Each row drawn in a scrambled order matches the same band of the whole list. The final image equals the whole list.